The customer pickers at the till (the customer list search and the "Dados do Cliente" dialog) hand their result back by writing into the shared sale object and setting the global run().DialogOk flag. Callers and tests therefore read the outcome indirectly from global state, so a stale flag or leftover customer fields from an earlier dialog can be mistaken for a fresh answer. Each picker should return its own answer directly: nothing when it is cancelled or refused, and the chosen customer (code, name, address, tax number) when it is accepted. The sale should no longer be touched as a side effect.

Right now Tdadoscliente clears run().DialogOk in its constructor. okClick copies the four fields into sale().DocCustomer* and sets the flag. manualClick calls CustomerPickers::HandBackManual(0), and HandBack does the same kind of write for a customer picked from Tsrxclitouch. The m_list callback opens Tsrxclitouch, runs exec, and then returns run().DialogOk. The document-detail CustomerDialog fills the fields through findChild lookups, calls exec, and then rebuilds a DocumentCustomer from sale(). Every caller is tied to the global, and each dialog has to reset it at the right moment. The tests show the cost: after a refused OK they check that run().DialogOk is false, which only holds because of the reset in the constructor.

I want every picker to carry a std::optional<DocumentCustomer> answer. okClick fills it from the ncli, nome, morada and contrib fields. manualClick fills it with DocumentCustomer{0}, so the name, address and tax number stay empty. listClick stores whatever m_list returns and accepts only when that result is set, and m_list itself becomes a call to a shared askModal helper that runs the dialog and returns its answer. Tsrxclitouch needs the same answer() accessor. The path where validation refuses the input returns early and leaves the answer empty. I also want an extra constructor that takes a prefill customer, so the document-detail caller can drop its findChild lookups. That caller then keeps its qMax(0, code) clamp on the returned value.

I considered keeping the sale fields and only removing the flag, but that would still let one dialog's leftovers leak into the next, and CustomerDialog already works with DocumentCustomer. Where a caller really does want the sale updated, a small TillSale::setCustomer can copy a DocumentCustomer across explicitly. With that in place, HandBack and HandBackManual have no purpose and can go, along with the globals and sale includes in customerpickers and dadoscliente. The fields in TillSale that no dialog writes any more (NewTotal, TotalPercent, SearchOk, SearchCode, DialogNumber, TotalPercentMode) can be removed as well, together with their lines in resetPerSale, once I have checked that nothing else reads them. The header comment should then say that only the payment dialogs still use run().DialogOk. Tselviat gets the same treatment in this pass: it takes the customer code in its constructor and exposes an optional QString answer.

Reopening a dialog is an edge case. The tests call show() again on the same instance, so the answer has to be cleared in showEvent on non-spontaneous shows, at the point where focus moves to contrib. Otherwise an earlier answer would survive a later cancel. Other callers of Tdadoscliente and Tsrxclitouch that still read from sale() need to be found and moved to the answer. That probably includes the sales screen, which would then call setCustomer itself.

The tests should check that the answer stays empty after a refused OK on an incomplete form, and after the list's OK with no rows. They should check that btman on the list yields code 1. A selection made by moving down gives code 21 with the name "Mário Reis". A typed customer comes back with code 0 and the tax number and name as entered. A tax-number lookup gives code 20 and its stored address. "Manual" gives code 0 with an empty name. They should use ASSERT_TRUE before dereferencing the answer, so that a missing answer fails cleanly instead of crashing.